The camera model table stores the collect margin and the pause before start as bare ints that carry their unit only in the field name. A caller can pass seconds or raw counts by mistake and nothing catches it. The durations should be typed, so that the unit is checked when the code compiles.

Today AdjustModel holds collectMarginMs and pauseBeforeStartMs as plain int. CLevelMeasurement::Start compares pauseBeforeStartMs with 0 and passes it to m_port.Pause. CollectInterval returns an int that is frameCount * 1000 / framesPerSecond plus the margin. The unit lives only in the suffix, so nothing stops a value in another unit from being mixed in. I am making both fields std::chrono::milliseconds and dropping the Ms suffix, because the type now carries the unit. CollectInterval returns milliseconds too, and the frame part still uses integer division, so it rounds down as before.

The Pause call now gets a duration, so CAdjustPort::Pause probably needs a chrono overload. Every caller of CollectInterval and every entry in the model table needs a look. In the model test, the non-negative checks on both fields must compare against std::chrono::milliseconds(0), not a bare 0.